When a sound file is damaged, the game logs it again on every request, and a sound too long to build into a wave image is refused with no message at all. Each refused sound should get one log line naming the file and why, however often it is asked for.

Right now LoadSoundPack calls plat::Log for a bad .voi header and for a Vorbis decode failure, so a sound the game keeps asking for repeats the same line over and over. The check where snd.pcm.size() exceeds size_t(INT32_MAX) - 46 returns -1 with nothing logged, so the cause is invisible. A file that neither plat::ReadWholeFile nor ReadFromPack can read stays silent, and I leave that path alone. Fonts and pictures are getting the same treatment, so I want one shared helper rather than a per-call guard inside this function.

I'll send all three refusals through plat::LogRefusedFile("sound", path, reason), which I expect to print a file only once. The decode reason keeps coming from the `why` string, and the overflow case gets "decoded sound too long". The test should load an empty file, noise and a cut-off file three times each. It should check there is exactly one stderr line naming the path. That line must carry ".voi header" for the first two cases and a real reason even when the decoder's message is short.